When I start a new search from the net-search page, the domain field still shows the domain of the page I was looking at before. That is stale information that no longer matches what is on screen. Starting a search should leave the domain field empty.

Today `NetSearchPage::startSearch` resets a lot of per-page state. It clears the HTML source, script, stylesheet, raw and HTML-all rich edits, then sets the engine flags and resets `GSearchOffset` to 0. It never touches `f_.ip.EditDomain`, so the domain from the previous page stays visible while a new result list loads. The simplest fix is to clear `EditDomain` at the same point where the other panes are cleared. That ties it to the start of a search rather than to whenever results arrive. Clearing only after results come back would leave the old domain showing while the search runs, or for good if the search fails.

The road test for searching is the right place to pin this down. It already types a query, checks batch browse and clicks `btnGoogleSearch`. Before the click I set `EditDomain` to a known value, and right after the click I assert it is empty. The assert goes before the wait for the three list entries, so it checks the clear that happens on search start and does not depend on results arriving. I still need to look at whether anything fills `EditDomain` again while results load, because that could make a later check flaky.